The port settings dialog shows which device file the chosen COM port uses, but gives no way to change it. Mapping a COM number to a different serial adapter means editing the settings file by hand. The dialog should list the serial devices present, plus any mapped device that is missing, marked as not present. Choosing one should map the chosen port to it. It should be applied and saved only on OK, and dropped on Cancel. A newly plugged adapter should appear without reopening the dialog.

Two related problems should also be fixed. When the device silently refuses a setting (a pty keeps 8 data bits), the user should be told. The communications test on a closed port shows nothing, so the port should be opened first.

Today FormActivate snapshots the port settings into m_start and m_chosen, and showDevice puts devicePathForPort(m_chosen.portNumber, m_port.devices()) into deviceLabel. The device map is read straight from the live port. It is display only: nothing in the dialog can change it. OK calls applyChosen only when portNeedsApplying says the settings differ or the port is closed. ComTestButtonClick asks about saving only when m_chosen differs from m_start. When the apply succeeds, applyChosen does nothing more, so a device that quietly ignores a byte size or parity goes unnoticed.

To let the user edit the mapping but still honour Cancel, the dialog needs its own working copy. I'll keep m_chosenDevices, taken from m_port.devices() in FormActivate, and write it back with setDevices only inside applyChosen. That one choke point covers both OK and "Yes" in the test-button prompt. The question "did anything change" now spans two things, so a choicesChanged helper compares both the settings and the map. It replaces the bare m_chosen != m_start in ComTest and joins portNeedsApplying in OK. A remapped port with an unchanged number also has to reopen on the new device. The settings side handles that by comparing the port's devicePath against the chosen path in its reopen test. Otherwise applyPortSettings would keep the old device open.

The list comes from listSerialDevices under a device root the tests can point at a fake machine. deviceChoices merges it with the current mapping, so a mapped but absent adapter still shows, marked not present. The rows live in m_rows, and the label text goes through mappedDeviceText so it carries the same marking.

Repopulating or reselecting must not feed back into the mapping. So clear, addItem and setCurrentRow run under a QSignalBlocker. Only a real user change of currentRow reaches deviceChosen. Selection is found by matching the mapped path in m_rows, or row -1 when the port maps to nothing listed, such as the default /dev/ttyS2. Switching the port radio button re-syncs both label and selection.

A few edges need care. If the port number is outside the radio group, shownSettingItem gives -1, and choosing a device must not invent a mapping, so deviceChosen ignores it. The key is "com" plus the number in lower case. The stored name is the device's preferredName, which is probably its by-id path, so the mapping survives re-enumeration. Refresh just reruns the listing and keeps m_chosenDevices untouched. After a successful apply I'll ask settingsNotTaken to compare the chosen settings against GetControlBlock. Any message goes out through m_services.error once. Before opening TComTestForm, a closed port gets applyChosen so the terminal has something to talk to. One more thing: the main form maps COM1 to a simulator, and that mapping must not leak into the saved settings. The main form needs to restore the real COM1 device before writing.

Tests should pin down several things. The list shows present devices followed by an absent mapped one marked "(not present)". The label and current row follow port clicks, including row -1 for an unmapped port. Clicking a row maps the chosen port by its by-id name. Cancel leaves the driver untouched and the map, baud rate and everything else as they were. OK opens the chosen device, and the written settings file carries the new [Devices] entry alongside the untouched one.